Removing a large selection of registry value rows is slow. For every value it removes, the removal opens the value's key several times and reads the value more than once. It also asks again about the drives each path lies on. When hundreds of rows share a few keys, most of that work is repeated. I want Remove Selected to get noticeably faster on large selections. It must keep every check it makes today: each value must still be what the scan saw, still invalid, saved to the undo file exactly, and put back if its file appears after deletion.

Today a value row goes through several separate steps, and each one opens the key on its own. `Recheck` calls `EntryExists`. `ScannedText` opens the key with `KEY_QUERY_VALUE` and reads the value to compare its text. `Snapshot` goes through `SnapshotValue`, which reads it again for the undo file. Later, `DeleteValueIfUnchanged` opens the key once more with query and set rights to read, compare and delete. `IsStillInvalid` builds a fresh `PathLookup` every time it runs, so drive facts are learnt again before the deletion and again after it. That is why large selections are slow.

My plan is to make the value steps members of `EntryRemoval` so they can share state. The first piece of shared state is a short list of open keys. Rows of one key arrive one after another, so `KeyOf` keeps the last 16 open and drops the oldest once the list is full. I bound the list instead of keeping every key open, so a huge selection never holds an unbounded number of handles. `KeyOf` opens with query and set rights. If that fails with `ERROR_ACCESS_DENIED`, it reopens read-only. That way a value we may read but not change is still rechecked, and it is refused only when `RegDeleteValueW` fails, which gives `FromError`.

The second piece is one `PathLookup` member. I add `ForgetPaths` to clear what it knows of files and folders but keep drive answers. Each check calls it first, because a file may appear at any moment while the drives do not change during a removal. A single lookup that never forgets would be cheaper, but it could report a file missing after it has appeared.

`RecheckValue` reads the value once into a `StoredValue` that the caller owns. It compares `TextOf` that value with the scanned text, and the same bytes become the undo snapshot. The snapshot is built directly from the root name, the key path and that value. So what the undo file holds is exactly what was just checked, and `ImportsExactly` still guards it. A failed open or read with `ERROR_FILE_NOT_FOUND` now means Gone, which replaces the separate `EntryExists` call for values. Key rows keep their old path through `RecheckKey` and `SnapshotKey`.

Reusing handles raises an edge case. A cached handle can point at a key that another program has deleted, or that this removal has already taken whole. The read then returns `ERROR_KEY_DELETED`, and I treat that as Gone next to file-not-found. Before the deletion, `IsStillInvalid` records the file it found missing. The after-deletion look then asks only about that one path. If no file was recorded, because the row was invalid as a leftover, it runs the full check again. The put-back rule stays as it is: the value is restored only if nobody wrote it meanwhile. The header needs the cache struct, the two members, and the includes for `PathLookup` and `UniqueHKey`. A bench mode that scans, selects all and times Remove Selected will let me measure the change.

Tests should pin down several things. A value whose text changed between the scan and the removal is reported Changed. A value deleted by someone else is Gone, both before its key is cached and after it. A key deleted while its handle is cached gives Gone, not an error. A read-only key is refused, not silently skipped. A file that appears right after the deletion gets the value written back. The undo file's bytes must match what `SnapshotValue` would have produced; this probably holds, but I should compare them. Finally, more than 16 distinct keys must still be handled correctly once eviction starts.